The File menu is mostly inert. New, Open, Save and Save as appear but cannot be chosen. Read-all is disabled. The toolbar's clear-page button is greyed out and does nothing when triggered. Only Exit and Send-all work today. Operators need to start a fresh configuration, load one from disk, save it under the current name or a new one, and read all settings from the indicator. They also need to clear the current page from the toolbar. Without these they cannot keep or reuse their work between sessions.

Right now buildMenus walks the File items and disables every one except index 11 (exit) and 8 (send-all), with a comment saying the rest wait on the file and batch work. Only 11 and 8 get triggered handlers. Item 8 goes to the form's own openSendPanel. In buildToolbar, button 10 is forced disabled. In Toolbar1_ButtonClick, ToolAction::Clear simply breaks. So the gaps are deliberate placeholders, and I'm now filling them in.

I don't want AnaForm to grow more file logic, so the file actions go into a FileMenu object that the form owns. It covers New, Open, KayıtEt for save and save-as, and SilEm for page clearing. The send and read panels move into a BatchPanels object, which replaces openSendPanel and SSCommand4_Click on the form. Both are built in the constructor after buildMenus, and the lambdas dereference m_fileMenu and m_batchPanels only at trigger time, so that ordering is fine. Item 0 goes to New, 1 to Open, and 3 and 4 go to KayıtEt with the index, because the save code uses index 4 to force the dialog. Item 8 opens the send panel and 9 the read panel. The setEnabled filter goes away, along with the toolbar's forced disable, so the Clear button just mirrors its menu item like the others. Clear then calls SilEm. SilEm handles the confirmation and spares the calibration tab.

Tests should check that each File item is enabled and triggers the right action. A cancelled dialog (empty path) must change nothing. Save-as must always prompt, while a plain save prompts only when no file is known yet. Clear must ask for confirmation unless a file was just opened, and must never touch the calibration tab.